Leaving the piano screen can delete objects, such as the music manager's player, while work items that point at them still wait in the update or render thread's normal queue. Player commands from transport keys and notes sent to the panel can be posted just before a loop pauses for the unload, and then run on an object that is gone. Every item a visit posts must run before the screen's on-unload step deletes anything, and only once. This must hold for going back to the menu and for quitting, whichever thread finishes the step, and when running an item posts more for the other thread.

Today the loader pauses both loops and runs the unload halves, and OnScreenUnload deletes the screen's objects. An item that reaches a normal queue after that loop's normal pass, but before the loader's pause item, is still queued when the loop pauses. The paused loop reports a warning on `FSynchronisationManager->IsEmpty()`. The item then runs after unpausing, against a freed object. If the program is shutting down instead, it is deleted unrun when the queue is destroyed, and that deletion can still touch what it pointed at. The hole is that nothing drains the normal queues between pausing and unloading.

I considered discarding the waiting items before the unload. That would lose real work, such as a transport command the user already gave, so it is the wrong fix for the back-to-menu path. Making the items keep their targets alive doesn't fit either, because these objects are deleted explicitly by the unload step. What I'll do is have each unload half run its own thread's normal queue while its loop is paused. The half that would start OnScreenUnload does so only when neither normal queue holds a one-shot item. Otherwise it posts itself again, and the halves take turns until both queues are empty. Each queue has to run on its own thread, so one half cannot simply drain both. Taking turns also covers work on one thread that posts for the other, such as an input notice whose handler sends a player command.

This needs per-loop helpers on AUpdater and ARenderer: run the normal queue once while paused, under the loop's mutex, and report whether items wait. The loader needs matching private helpers and a header comment that states the rule. One edge remains. The screens' own hooks may post items for objects that outlive the screen, such as stopping a mouse-held note on the instrument. On the way out the loops can end before those run. So shutdown should drop whatever is left in all four queues before the screens are deleted. To support that, the queue needs a discard entry point that shares the destructor's deletion loop and does not hold the new-item mutex while it deletes an item.

The test must put an item in the worst spot. A priority-queue item posts the normal item during the priority pass, which lands it after the normal pass and ahead of the pause. The target is a SmartPointer-derived object held through a safeptr, so a run after deletion shows up. The piano test screen needs an FOnUnload hook to delete it and log "deleted".

I'll cover three kinds of item: a command to update, a notice to render, and an input notice on render that posts a command. Each runs both going back one screen from the render thread and quitting via `RequestGoBackToScreen(2)` from the update thread. Each of those runs twice, once with the render thread settling first and once with the update thread first. The log must read item then "deleted", or "item:R", "item:U", "deleted" for the input case. A few extra steps afterwards must add nothing. Exactly one IsEmpty warning should come from the loop that paused with the item. That is AUpdater.cpp for commands and ARenderer.cpp otherwise.

The test should also check the active screen: 2 after quitting, which probably stands for no screen in this world, and 1 after going back. The quit listener should be called once only when quitting. The hook is cleared before Finish so teardown is unaffected.